The test helper that builds a full update stream sends a begin message carrying only the image size. The virtual instrument now checks that the begin message's version and build match the image header. So the helper should produce a stream that a well-behaved updater would send, one that is accepted and installed rather than refused.

Right now Stream calls Begin with just the image length. Meanwhile the virtual instrument is learning to remember the announced version and build (fAnnouncedVersion, fAnnouncedBuild) and to refuse the transfer at save with "Version mismatch" when they disagree with the image. The new tests swap in begins with a wrong build, or with the build put where the version goes, and expect that refusal. So the unmodified stream has to carry the real values, or every normal-path test would fail. The cleanest source for them is the image itself: the version is the big-endian 16-bit value at bytes 0–1, and the build is the one at bytes 4–5. That matches the header that NSVirtualImage::Make(size, 120, 7) builds, probably.

Images shorter than 6 bytes can't hold those fields. There I send zeros so the stream still forms and the instrument can reject it on its own terms. Begin already accepts the version and build arguments, so that helper needs no change. A test should show that a plain Stream of a made image installs, and that swapping in a mismatched begin is refused.